The timetable search is slower than it needs to be. For every candidate slot it calls several tiny helpers: the week's slot count, the half-hours per day, the next piece in a ring, and whether a piece has a real subject line. These live out of line in another translation unit, so each call pays full function-call overhead inside the hottest loops. I want them to be cheap at their call sites, with exactly the same results and the same bounds checks.

Right now the header only declares SlotsSemana, MediasDia, SiguienteEnAnillo and TieneLineaReal. Their bodies sit in the slots-and-rings section of a separate source file. All four are small. SlotsSemana returns 0 when either NumDias or NumHoras is not positive, and otherwise clamps NumDias*NumHoras*2 (computed in long long) to CeldasSemana. MediasDia keeps its result at least 1. SiguienteEnAnillo returns -1 when Sesiones is null or when the index or its link lies outside MaxSesiones. TieneLineaReal checks the line index against MaxLineasAsig. They are called per slot and per ring step, and callers such as RecorreAnillo, the ring-marking removal code and the code that clears a removed piece's cells call them from other translation units. So unless link-time optimisation is on, every call is a real call.

I'll move the bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so nothing is defined twice. I prefer this to caching the values in globals. A cache would need invalidating whenever NumDias, NumHoras or Sesiones change, and the functions are already trivial. The header has to see EnRango, EsIndiceValido, Sesiones, MaxSesiones, MaxLineasAsig, NumDias, NumHoras and CeldasSemana where these definitions now sit, and I still need to confirm that. Tests should pin down the edge behaviour: SlotsSemana returns 0 for a zero or negative day or hour count and clamps at CeldasSemana; MediasDia returns 1 when NumHoras is 0; SiguienteEnAnillo returns -1 for a null table, an out-of-range index, or an out-of-range link.